The codec's encode function writes some Shift_JIS codes as a different code, the one whose character they decode to, matching what Windows does. The header does not say which codes these are. The existing duplicate-code test only checks chosen examples. It would not notice if the real set of rewritten codes grew or shrank. I want codec.h to document the full set of such codes, and I want a test that holds the codec to that list exactly. Then the documentation and the behaviour cannot drift apart. Anyone relying on byte-exact round trips would know which codes change.

Right now duplicateCodes is data-driven. For each row it checks that encoding the decoded text gives the preferred bytes, and that the preferred code is stable. It says nothing about the codes it does not list. If a mapping table changes and another lead/trail pair starts being rewritten, or a listed one stops being rewritten, nothing fails. In the header I am writing the list as ranges: the NEC row 13 copies at 8790-8792, 8795-8797 and 879A-879C, the NEC-selected IBM extensions at ED40-EEEC and EEEF-EEFC, and the IBM copies at FA4A-FA54 and FA58-FA5B. The comment notes that EEF9 goes to 81CA and that a range runs through trail bytes 40-7E and 80-FC into the next row. It also gives the total as 398.

The test should sweep every double-byte code rather than sample. That means lead bytes 81-FC, skipping A0-DF, and trail bytes 40-FC, skipping 7F. For each code I decode the two bytes, encode the result, and require that the encode is ok() and that decoding it gives back the same text. A code is "moved" when the encoded bytes differ from the input. Ranges compared as integers (lead << 8 | trail) match the header's wording: a range like ED40-EEEC includes the end of row ED and the start of row EE, with no trail gaps to worry about because 7F and out-of-range trails are never generated.

Rather than failing on the first mismatch, I collect two lists. One holds moved codes that are not in the listed ranges, the other holds listed codes that do not move. I compare each joined list with an empty string, so a failure prints every offending hex code in that list at once. I keep the ranges inline in the test as a copy of the header list. The header is prose, and the test is what pins it down. Unmapped codes that decode to replacement characters could be a problem, so the round-trip check will expose them if any exist.